Path and signature output today backslash-escapes everything. A name with a backslash prints with the backslash doubled, and nothing printed can be pasted back into a shell. Free-text messages and reasons go through the same escaping, so their backslashes are doubled as well. I want names (paths, signatures, generic words) printed the way GNU ls does with shell-escape quoting. Plain names should stay untouched. Any other name should become one shell word that reads back to its exact bytes. Messages should keep their backslashes and lose only line breaks and terminal control bytes. Output must stay one finding per line, and two different names must never print alike.

Right now `escapeForOneLine` does two jobs with one rule. It turns a backslash into two, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and turns every other C0 byte, DEL, C1 control and invalid UTF-8 byte into `\xNN`. That keeps every finding on one line and keeps names distinct, but only because backslashes are doubled. The doubling is what makes ordinary names look wrong, and it also hits error messages and reasons, which never needed distinctness.

I'm splitting the job in two. `quoteName` follows ls's shell-escape style. `terminalSafe` handles free text. Both rest on one `classify` helper that steps through the bytes and labels each step as one of three kinds. Plain is an ASCII printable byte or a whole valid UTF-8 sequence that is not C1. Quote is a single quote. Escaped is a C0 byte, DEL, a C1 sequence, or a lone byte that starts no valid sequence. The helper also reports the length of each step, so a multibyte character is never split.

In `quoteName`, a non-empty name made only of Plain steps comes back unchanged, backslashes and spaces included. Any other name becomes segments, one per run of a single kind. Plain runs go inside '...'. Each quote becomes `\'` with no surrounding quotes. Escaped runs go inside $'...', using `\n`, `\r`, `\t` or `\xNN` per byte. A C1 character becomes two `\x` escapes. The empty name prints as ''.

Distinctness now rests on a different fact. A name printed unchanged contains no single quote, and a quoted one always contains one. A quoted one also reads back through the shell to the same bytes. I considered quoting every name, and I considered double quotes. Quoting everything makes common output noisy and unlike ls. Double quotes would need `$`, backticks and backslashes handled too. Single quotes plus `$'...'` need only the quote handled specially.

`terminalSafe` sends Escaped steps through the same escape routine and copies everything else, so single quotes and backslashes stay. It is not injective, which is fine for messages. The callers that build messages around names have to quote the name first and then pass the whole message through `terminalSafe`. Updating `escapeForOneLine`'s callers is part of this. In the text output, the path, found signatures and generic words all move to `quoteName`, and the skip and read-failure reasons move to `terminalSafe`. The usage and run errors in the command go through `terminalSafe`, with list-file and log names quoted. The header comments and the output description also need rewriting. Any other caller of the old function still needs a look.

Tests should pin these cases:
- "it's" prints as 'it'\''s'.
- A name with a line break prints as 'a'$'\n''b'.
- Back-to-back quotes give repeated `\'` with no empty segments.
- A run of control bytes shares one $'...' segment.
- A name with backslashes and spaces is printed unchanged.
- The empty name prints as ''.
- DEL, a lone high byte and a C1 character become the right `\xNN` forms.
- A valid multibyte character stays whole, even beside escaped bytes.
- `terminalSafe` keeps backslashes and quotes while escaping a tab or newline.